Relative-level edge finding on long tachometer records is slower than it should be. The state levels of the whole record get computed twice, once by the caller and once inside the windowed local-levels step. The edge search also looks up interpolated per-sample levels for every sample, even in stretches where the signal is far from any level. Results must stay identical.

At present the caller of LocalLevels, in RepairedPulses, already computes StateLevels(x) to set the first-pass trigger levels. LocalLevels then works out the whole record's span again itself to tell pulse windows from idle ones. I will have the caller pass that pair in as `whole`, so the histogram pass runs once. The other per-sample cost is that Lo(i) and Hi(i) interpolate between window levels for every sample. I want the edge search to work a stretch at a time. TriggerLevels should report a stretch length and the min/max of lo and hi over samples [from, to). A sample that is clearly below every low level or above every high level in that stretch can then skip the lookup.

Stretch() returns 0 when levels are constant (window_ of 0 or a single level), and Range then returns the single pair. Samples in window j interpolate from windows j−1 to j+1, so the bound has to cover that neighbourhood, clamped at both ends. Interpolation can round a few ulps past its endpoints, so the bounds widen by a small relative margin, plus a tiny absolute term for zero levels. Tests should check that edges are unchanged with constant and with local levels, including samples that sit exactly on a level near window boundaries.